The software mixer has no overall volume control. Every voice has its own volume and pan, but the player cannot turn the whole game's sound up or down from one setting. A master volume given as a percentage is wanted, and it should scale everything the mixer puts out. A value of 0 should give silence. Values outside 0 to 100 should be held to that range and not distort the sound.

Today Mixer::render adds each playing voice into the output through mix_voice, and nothing is applied after that. The fix is to scale the finished stereo buffer, all frames times two samples, by one gain once the voices are summed. I don't want to fold the gain into each voice's volume. One multiply over the mixed output is simpler and leaves each buffer's own settings alone. I'll keep the gain as an atomic float and use relaxed ordering, since the setter probably runs on another thread while the audio callback renders. At unity gain the loop can be skipped. set_master_volume takes an int percent, clamps it to 0–100 with std::clamp and divides by 100.

The test should mix one mono 16-bit voice at a level of 0.5, with its own volume at 0 so that voice gain doesn't get in the way. It should then check the first and last rendered samples for the cases 100, 40, 0 and 250. The 250 case expects unity gain, because the value is clamped rather than amplified.